Tonality analysis spends too much time in the per-block autocorrelation. Every block is transformed at twice its length even when only a short range of lags is wanted. Every lag up to the output size is computed. The block is also scanned a second time to get its loudness. Blocks whose weight is zero still pay for two FFTs.

I want callers to be able to ask for just the lags they use and to reuse the block's energy for loudness. Zero-weight blocks should be cheap. Results must stay the same as today, including for NaN or infinite samples and for lags from 3B/4 on.

Today `block_acf` does everything in one call. It rectifies the block into the forward input and builds the prefix energies. It zero-pads to 2B, runs a forward and an inverse FFT, and normalises every lag from 0 to out.size()-1, with lags from 3B/4 on forced to zero. `AcfPlans` always sizes its transforms at 2B. `rectified_block_loudness` separately walks the block again to sum the squares of its positive values. So a caller that needs loudness plus a few lags pays for a full 2B transform, every lag, and two passes over the data.

A linear autocorrelation up to lag L-1 only needs a transform of at least B + L - 1 values to avoid circular wrap. I'll give `AcfPlans` a lag count and keep the single-argument constructor delegating with lag_count = B, so existing users keep working. The length comes from `acf_length`. It takes the smallest of bit_ceil(need) and 3, 25 or 45 times a power of two that reaches need, since those are lengths FFTW handles quickly. A plain bit_ceil can waste almost half the length. Free-choice sizes could hit slow prime factors.

I'll split the work into `load_block` and `loaded_block_acf`. `load_block` rectifies, zero-fills up to `length` and builds the prefix, then returns the positive energy. `half_wave_loudness` can then turn that energy into loudness without a second scan, and `rectified_block_loudness` becomes a thin wrapper over it. `loaded_block_acf` computes lag 0 plus the range first..last and leaves other entries of `out` alone. That lets a caller skip lags it never reads. The guard checks first ≤ last < out.size() ≤ B and last ≤ length − B, because beyond that the short transform would wrap. `block_acf` stays as load-then-compute over the whole output. It skips the second step when `out` is empty, since last would otherwise underflow.

NaN and zero need care. I want the rectify loop to vectorise, so I write it branchless as x < 0 ? 0 : x. That keeps a NaN as NaN, the same as the old std::max(block[k], 0.0) did, so the prefix and the ACF still turn NaN. The returned energy, however, should match the old loudness, which left NaNs out. When the running sum is NaN, I recompute with x > 0 ? x*x : 0. The zero-scale shortcut only applies when the total energy is finite. With NaN or infinity, 0 × NaN must still come out NaN, so those go through the transforms. Lags from 3B/4 on keep the form scale × 0.0 to preserve that propagation. In `half_wave_loudness`, a zero rms returns 0 directly. That should equal `specific_loudness(0)`, but this is worth checking against its body.

Callers that build `AcfPlans` or call `block_acf` and `rectified_block_loudness` still need a look. Probably some should pass the real lag count and switch to `load_block` plus `half_wave_loudness` so the energy is computed once. Any code that assumed transforms of 2B, for instance by reading `forward` or `inverse` sizes, needs checking too.

Tests should pin `acf_length` values for a few (B, lags) pairs, including cases where a 3·2^k, 25·2^k or 45·2^k length beats the power of two. They should check that ACF values from a short plan match the 2B plan for every lag inside the range. They should show that entries outside lag 0 and first..last are untouched. A zero scale should give zeros on finite input and NaN on input containing NaN. `load_block`'s energy should equal `rectified_block_loudness`'s energy with and without NaNs. Silence should give zero loudness, and lags at or past 3B/4 should be zero.